On Linux the helper always says it cannot do the 3-D perspective effect, even though the perspective renderer now exists and runs on the CPU. Capabilities should report perspective support truthfully for this machine, so callers can rely on it and stop avoiding the effect.

Right now currentCapabilities() hard-codes supportsPerspective3D to false. The header comment says the effect is reported "only once its renderer exists", and the render path can now tilt a flat frame through composePerspectiveScene. So the flag is stale. I don't want to flip it to a constant true. The kernel is compiled in, but it should only count as present once it has drawn a probe picture correctly with this CPU's code path. The graphics library exposes perspectiveKernelAvailable() for that, so I include its header and set the flag from it. There is no GPU involved, and the other flags stay as they are.

The header comment has to change to say the effect is reported when its compiled kernel passes its check on this machine. The capabilities test that pins the exact compact JSON and key order needs supportsPerspective3D set to true. That assumes the probe passes on the test machine. I still need to check whether the probe is cached or runs on every call.